A game list can hold around 30,000 items, and every item carries per-row storage the program never uses: sub-item icons and indents. This waste should go, so each row fits in about 80 bytes on 64-bit builds. Every fact must still read back whole: text, size, date, readability and check state.

Each Row in the list model holds a std::vector<int> for sub-item icons, an int indent, an int fileColumns and two bools scattered among the 64-bit fields. That layout pays for the vector's pointers and for padding on every item. With tens of thousands of rows, the cost adds up. This program never sets sub-item icons or indents, so the cheapest fix is to stop storing them. SubItemIcon can answer the image for sub-item 0 and -1 otherwise, and ItemIndent can return 0. I'll reorder the fields from widest to narrowest and shrink fileColumns to quint8. The caller then clamps the column count to 255 when it fills it. A static_assert, limited to 8-byte pointers, keeps the row from quietly growing again.

The risk is that packing truncates a fact. A test should list files with sizes above 4 GiB, dates before 1970 and far ahead, and an unreadable file. It should check text, size, date presence, icons, indent and check boxes, then sort by size and by date to confirm the full 64-bit values survive.